A transfer file whose lines end with LF alone, for example after another program has rewritten it, is not read as records. The store step then gives no useful reason. The user should be told clearly that no record was found and that the line endings are the probable cause.

The transfer reader treats only CR LF or a lone CR as the end of a line. A lone LF stays inside the field, which the existing "a lone CR ends a line, a lone LF does not" row already pins down. So a file rewritten with LF-only endings parses as one long line and yields no usable record. I would rather report this than quietly accept LF as a separator, because accepting it would change how real field content with an embedded LF is read. The message reads: "No record was found in the transfer. Its lines end with LF alone instead of CR LF: the file may have been changed by another program."

The message has to come out the same way on every path. In the store transfer tests it appears as an Information prompt for the text report, and the command-line converter must print it and exit with 1 for csv, xlsx and txt. For the store test I use a small calibrated transfer with V, M, H and D records, each ending in a bare LF. The test should pin down the exact text and the icon.